In the 工程信息 dialog, keyboard focus does not start in 工程名称, and Tab does not walk the fields top to bottom. The stage combo box takes its turn out of step with where it sits in the form. Typing should start in the project name, and Tab should follow the visual order.

Today `ProjectWindow` creates the stage `QComboBox` in its member initializer, before the loop over `projectBindings()` creates the line edits. Qt's default tab chain follows widget creation order, so the combo probably comes first in the chain. It may also take initial focus, even though its row sits below the name and number in the form. I would rather not patch this with explicit `setTabOrder` calls, because they go stale whenever the bindings table changes. Instead, I create the combo inside the loop at the point where the binding is the stage. That way creation order, form order and tab order all come from the one table. The `stage` member then needs a `nullptr` default, since the initializer no longer sets it.

While I'm there, `showProject` sets only the line edit's text, so the combo's current index is left stale. I also set the index with `findText` before filling the edits. A stage that is not in the list gives -1, which clears the selection, so Down from an empty stage goes to the first item. The test should check that focus starts on ProjectName, and that Tab moves to ProjectNumber and then to ProjectStage.